When the program starts, messages and file questions already go through real Qt dialogs, but choosing a colour does not. The new line-construction panel lets the user pick a line colour, and that choice has to open a real colour dialog in the running program. Tests still need to stay quiet, with the colour question answered as "cancelled" instead of blocking on a window.

Today StartProgram installs the Qt handlers for message boxes, file dialogs, parameter dialogs and the text dialog, each only when none is installed yet. There is no such step for the colour question that ParallDlg asks through platform::AskColor, so in the running program it has no real window. I am following the same pattern: StartProgram checks platform::HasColorHandler and, if it is false, calls platform::InstallQtColorDialogHandler. I do not hard-wire Qt into AskColor, because tests swap these handlers. testenv::AnswerDialogsQuietly also needs a colour handler that returns an empty optional, so that other tests never open a modal window.

The StartUp test should fix this in place. It clears the colour handler along with the others, starts the program, and expects HasColorHandler to be true. Then, with the existing timer that closes whatever modal opens, it calls AskColor with a sample RGB of 10, 20, 30 and expects no value back. The recorded class names should now read QMessageBox, QFileDialog, QColorDialog in that order. That list shows the colour dialog is a real QColorDialog, and the empty answer shows that cancelling it returns nothing.